Trailing comments on struct members and enum values in this header are padded with extra spaces so they line up in a column. That hand alignment does not match what the project's formatter now produces. Across the codebase, constructors, parameter lists and conditions are also being rewrapped to one style. The header should match that style too, so formatting runs give clean, reviewable results.

The header declares XmlNode, XmlLimits and XmlReadStatus. Some trailing comments are padded so the comments line up: the one after XmlNode::text, after maxBytes and maxDepth in XmlLimits, and after TooDeep and TooLarge in the enum. The project is moving to a single formatter configuration. That configuration evidently does not align trailing comments, so it would rewrite these lines on every run and leave noise in unrelated edits. I could keep the alignment and exempt the file from formatting. But every other header is being normalised the same way, with a single space before "//", and one exception would keep coming back.

So I only collapse the padding to one space. I leave every name, default value, comment text and enumerator order untouched, and the Malformed and Ok entries stay as they are. Nothing here changes behaviour, so no test needs to change. The check that matters is that the build still passes and that running the formatter over this file now leaves it unchanged.